Today the main executable links the whole editor (the GUI, when built with WP_GUI) directly into the program, along with every console driver. So the console commands carry the editor's weight and dependencies even when only tossing, scanning or polling. The editor should live in a separately loaded module, fetched only when the editor is actually started, so the console program no longer depends on it.

Right now `run` builds a `Drivers` struct by hand. It wires `poll_run`, `jam_hold_lock`, toss, scan, the areafix list and request, and the four mail commands into it. Under WP_GUI it also puts `gui_main` into it, then calls `start`. Because of that, the entry file includes the GUI header and pulls the editor into the link. I want the entry point to know only two things: the console program's start, and a way to start the editor. So `run` will call a `program_start` that probably assembles the console drivers itself. It passes `editor_module_start` under WP_GUI and nullptr otherwise. This is better than keeping `gui_main` as a plain driver pointer, because that would keep the link dependency I'm trying to drop.

The editor start needs the original words. So `start` now records argc and argv in `CmdLine`, and the platform layer gains `pf_module_entry` (dlopen on POSIX, LoadLibraryW on Windows). `run` now takes `const char* const*` to match `start`. The Windows wide-argument path probably still needs a look so it hands that type through cleanly. Tests should check that the console commands still dispatch as before, and that a missing module or entry gives a clear error instead of a crash.